When d88pack is given a compressed file or an archive as its target image, it gives a generic "not a D88 image" refusal that doesn't say what went wrong. It should say plainly that the file is compressed or an archive. It should also say that d88pack writes plain images only and tell the user what to give instead.

Today OpenFoundImage checks the file's identity against the replacement and then runs CheckFormat. That check rejects a gzip or zip file for some structural reason, such as a size below the header or a track offset out of range. The message is true but misleading, because the user simply pointed at the packed download. These files are only read (by d88unpack), never written, so I add two refusals, kImageCompressed and kImageArchive. Their texts sit beside the other image refusals in the kTexts table, and their enum entries sit before kImageExists.

I run the sniff only when the disk count is zero or the format check already reports a problem. That way a valid D88 whose first bytes happen to look like a signature is never refused. The sniff reads kSniffSize bytes from offset 0 and passes the count actually read, which covers files shorter than that. A test should confirm that both cases give the right message and that a genuine image is still accepted.